The English and German letter-rule tables list their plain consonant sounds, and the German ones that lose voice, as ad-hoc pairs inside range-for loops with structured bindings. The same letters-and-sound shape already exists as the whole-syllable struct. These lists should use one named type, so the tables read consistently and are easier to extend.

Today the header declares `WholeSyllable`, which holds letters and a sound and is used only for `LetterRuleTable::wholeSyllables`. The English and German rule builders, though, loop over braced lists of `std::pair` for letters that always sound the same, and for German b, d and g before an edge or before s or t. Those pairs are the same two fields with no names. I would rather widen the existing struct than add a second one with an identical layout. So I rename it to `LetterSound` and let its comment cover both uses, a whole syllable or a letter that sounds the same wherever it stands.

The rename affects the `wholeSyllables` vector type and the loop in `soundByRules`. The pair lists in the language tables then become `const LetterSound` arrays, and the calls to `add` read `.letters` and `.sound`. There is probably no other user of the old name, but I still need to grep for it. Behaviour should not change. The existing tests should still produce the same sounds for every table, and those sounds should cover the German devoicing of b, d and g before an edge or before s or t.